The worst-case form used to stress the calculators no longer reflects the true worst case. It should use the slowest arrow speed the deflection model still simulates and an arrow heavy enough that every penetration run passes through. Then timing and limit checks exercise the real extremes.

Right now WorstForm starts from ExampleForm and sets InArrowSpeed to 4, InArrowMass to 1000000 and BroadheadWeight to 100000. The comment calls 4 fps about the slowest speed whose stroke time fits in the deflection model's one second. That limit is really about 3.58 fps, so 4 fps leaves deflection steps unused. The heavy broadhead is there both to slow the arrow's speed loss in tissue and to push the balance search to the front of the shaft. The goal has shifted to making penetration go all the way through the slab and the 0.75 m of shaft behind the point.

I will set the speed to 3.6, just above the limit, and raise the mass to 100000000 grains so tissue barely slows the arrow. I will drop the broadhead override so it keeps the ExampleForm value. The comment must change to match. A test should probably check that deflection still runs, and does not refuse, at 3.6 fps, and that every penetration run reports full pass-through.